The engine's own helper types still carry the Delphi-style "T" prefix: the blob host interface, the hooks struct, the file system abstraction, the calendar date, the layout family enum and its "lf" values, the header alias, and several test-local types. This makes them hard to tell apart from the types that mirror the dataset framework, such as TDataSet, TDbfFile and TStream. The ask is to rename the engine-specific helpers to plain names, with no change in behaviour, so the naming signals which types belong to which layer.

In this header, TDbf inherits privately from TBlobHost. It stores a TDbfHooks and a TFileSystem pointer that defaults to TFileSystem::Disk(). SetHooks and SetFileSystem take those same types. The interface and its users are renamed together elsewhere: BlobHost, DbfHooks, FileSystem and CalendarDate, with TLayoutFamily becoming TableLayout and its values becoming LayoutDbase3 and similar. So this class has to follow, or it won't compile. Here that touches the base class, the two setter parameters, the two members, the Disk() default, and the comment on the overrides that names the host interface. I'm keeping the framework-shaped names (TDbf, TDataSet, TDbfFile, TDbtFile, TStream, TRecordBuffer) because they mirror the dataset API, and dropping their prefix would blur exactly the distinction this rename is meant to draw.

This is a pure rename, so nothing about ordering, defaults or ownership should move. m_files still points at the disk file system unless SetFileSystem is called, and a change takes effect at the next open. Other headers, the test hosts and the fuzz-style round-trip harness need the same renames, and any remaining "T"-prefixed references to these types in the project probably still need a search. The existing tests cover this well enough. A clean build and unchanged results from the write-and-read-back checks are what confirm that behaviour stayed the same.